The SQL editor's only popup is the list of SQL phrases. There is no way to pick a table or column name from a list, so long or non-ASCII names must be typed in full. Ctrl+Shift+Space should open a names list at the caret, and it should also open by itself after a known qualifier. Typing should narrow it, and names containing "_", "$" or letters of any alphabet must work. Two smaller problems: when a run fails, the editor should mark the failing place and clear that mark as soon as the text is edited, and an open popup should not vanish merely because the view scrolled.

Today TSqlEdit has a single TCompletionList, and that list fills itself from TSqlCompletion::Entries(). Every piece of popup handling is tied to m_completion: Escape, Enter, navigation, filtering while typing, the timer, and hiding on mouse press, focus loss, SetLines and scrolling. The timer tries to open the phrase list whenever it is not already visible. Filtering only goes on while the typed character is an ASCII letter or digit. Any other printable character accepts the current phrase and is then typed as usual. A horizontal or vertical scroll hides the list outright.

A names list works like the phrase list: it sits at the caret, navigates with the same keys and filters as you type. So I want a second instance of the same widget, not a new widget type. For that, the list has to take its entries from outside. The phrase list is built with TSqlCompletion::Entries(), and a second list, m_nameList, starts empty and is filled later with SetEntries. Moving the list onto a QStringListModel with a fixed-height row delegate should also keep a long name list cheap. The caret geometry in ShowCompletion becomes OpenListAtCaret(list), so both lists open the same way.

The key path should not branch on two lists everywhere. OpenList() returns whichever list is visible, or null, and HandleCompletionKey, Escape and navigation all act on that list. Two things differ between the lists, and I keep both in one place each. FiltersList decides which characters continue the word: ASCII letters and digits for phrases, and any letter or number plus "_" and "$" for names. FilterOpenList either reselects the phrase or refilters the names. A character that does not filter goes to a helper that closes the list before the character is typed. AcceptCompletion hands over to AcceptName when the names list is the one showing, so Enter works for both. Ctrl+Shift+Space calls ShowNames(false). The timer now checks what is under the caret: a word that opens phrases gets the phrase list, otherwise a known qualifier gets the names list. ShowCompletion hides the names list first, so the two never show together.

Filling the names may mean waiting for a read. If the user keeps typing meanwhile, a list that pops up late would get in the way. Each key press therefore bumps m_keyCount and clears m_namesPending, and a pending names list should open only if nothing was pressed since it was asked for. Scrolling is the other edge case. When the caret is at the right edge, typing scrolls sideways, and today that closes the list in the middle of a word. Now, when a list is open and the view scrolls, I check whether the caret point is still inside the viewport. If it is, the list moves with the caret; if not, the list is hidden.

The error mark needs the run to know where its text started in the editor. That is why SelectionStart exists: it returns the selection start, or the caret when there is no selection, and the frame records that place before running. The mark should clear on any key that edits text: printable keys, backspace, Delete, Return, Enter and Tab. Paste, undo and drops edit without a key press, so OnUpdateUi also clears the mark whenever the text length differs from the length noted when the mark was set. An edit that keeps the length the same gets past that check, which I accept for now.

Tests should pin down the following. Escape hides whichever list is open. Enter inserts the selected name when the names list is showing. Typing "_", "$" or a non-ASCII letter keeps the names list open and narrows it, while the same characters close the phrase list. Typing at the right edge keeps the list open and beside the caret. SelectionStart falls back to the caret with no selection. The error mark goes away after typing and after a paste.